Opening a database creates a temporary working copy, with its indexes, of every scratch table in the catalogue, even though many sessions never touch most of them. That work is paid on every open. The tables that are always emptied before anything is written to them should get their working copy only when they are first emptied. They must still shadow the copies in the database file, still carry only the indexes some query reads, and still have their numbering restarted on open. Tables that are written without being emptied first keep today's behaviour.

Today CriaTabelasTrabalho walks the catalogue and, for each scratch table, drops any copy in temp and emits DDL for a new one. SoIndicesLidos first strips the report indexes no query reads. Then it runs the whole script and sets VALOR back to 1 in TABELAS. So every open builds every scratch table, wanted or not. The cost is mostly wasted, because the analyser, reports and extract each use only some of these tables per connection.

My plan is to split off a set of tables that are created when first emptied. LimpaTabela already runs before those tables are written. If it makes sure the temp copy exists before its DELETE, the DELETE and every later write land in temp and never in the file. The open path then only drops these tables' temp copies and leaves creation to the first clear. Building that DDL, and the index filtering that SoIndicesLidos does now, belongs in one shared place that both paths can call, so the opening code and the clearing code cannot drift apart. Whatever records that a copy was already made has to be reset when the tables are recreated, or a later clear would skip creating a copy that was just dropped. Hence a reset call right after the script runs. The UPDATE on TABELAS still runs for every scratch table, so numbering restarts either way.

The risk is a deferred table written before it is ever cleared: the write would go to the file's copy. So the deferred set must only hold tables whose every writer clears first, and that needs checking at each caller. A test should open, write through LimpaTabela, then confirm the file's copy is untouched. It should also reopen or recreate and confirm a second clear builds the copy again, and check that the reset numbering holds.